When the configurator talks to a controller over a TCP socket and the connection drops mid-operation, for example in the pause after the modem escape while hanging up, or in a pause of the dial prefix while dialling, the exception from the port's send escapes the button handler and ends the program. The main window should instead report the lost connection ("Сокет закрыт") once, in the log and through the notifier. It should close any progress window, leave itself enabled and not busy, and still let the user dial again on a fresh connection. The terminal's Send button should likewise report the error and stay open.

Today the main window wires each button straight to its Click method through a lambda on QToolButton or QPushButton clicked. Nothing stands between the slot and the library. When a TSocketPort whose peer has gone throws from Send, the exception leaves a Qt slot, and that takes the whole application down. The terminal form's SendButtonClick calls port_->Send with no guard at all. ModemSpeedButtonClick also begins the modem progress window and installs Modem1.ExternalWaitProc. If a send throws partway through the dial, neither is undone: the progress window stays up and the hook is left dangling.

My fix is to catch at the slot boundary rather than inside each modem routine. The code already routes every button through one connect pattern, so a single Guarded wrapper in TForm1 covers all of them. It catches std::exception, uses the message text unless it is empty, and falls back to a generic "Ошибка связи". It catches anything else too, then logs through Log and tells the user through Message. Catching deep inside TModem would have to be repeated for every command path and would hide the failure from the caller. For dialling I also need cleanup that runs on unwind. A small scope object in ModemSpeedButtonClick clears ExternalWaitProc and calls EndProgress in its destructor, so that happens whether the dial finishes or throws. TTermForm gets its own try/catch around Send, because it is a separate widget with its own Message.

The hard part is testing the drop deterministically. I hook TModemLink's OnSendCommand, and when the "+++" piece goes out (or "AT" for dialling) I drop the simulator's connection. The next send, "ATH" or the rest of the dial, then meets a closed socket. DropConnection only affects a connection the simulator has actually accepted, so the helper first waits for tcp.Connections() to be nonzero. After dropping, it waits for port.Active() to go false, so the failure is certain before control returns. Both loops share one ten-second deadline. For the dial case I set the DialPrefix to "AT~D" so there is a pause to drop in. For the hang-up case I shorten the modem's guard time to keep the test quick.

There is a race in TcpTransport::Run that the drop exposes. The loop polls either the client or the listen socket, and then a pending drop may close the client before the events are examined. The code then sees client == -1 and takes the client's POLLIN for a connection waiting on the listener, which calls accept4 at the wrong moment. Recording which descriptor was actually polled fixes that. The accept branch runs only if the listener was polled, and the receive branch only if a client was polled and is still open.

The main-window tests should pin several things down. Exactly one notification reads "Сокет закрыт", and the memo contains the same text. Busy() is false afterwards, the hang-up button is still enabled, and Modem1.Action() is back to -1. A second dial reaches the modem online again over a second connection, the modem form is hidden, and no further notification appears. For the dialling case, the modem form is hidden, the window is enabled, and ExternalWaitProc is cleared.

The terminal test drops the connection before pressing Send. It checks for the single notification and that the form stays visible. The main-window header needs the Guarded declaration, and UMain needs QAbstractButton included. Whether other slots outside the buttons, such as timers or menus, can also throw still needs a look.